When a message box or the upload/commit window has been created but is still hidden, a tooltip shown afterwards can end up underneath ordinary windows instead of on top of them. Hovering a control then gives a tip that is hidden or only partly visible, so the tip text is of little use. A shown tip should always lie above windows of lower layers, whichever hidden windows exist. Showing a message box should still put it in front. The tooltip tests should also cover that a shown tip draws its frame around its text.

A new window is linked at the bottom of the root's child list. The message box and the commit window are built from a layout, hidden, and then given their layer with SetLayer. Nothing moves them after that, so each one stays at the bottom. The sibling order seems to be kept by layer. A hidden window of a higher layer left at the bottom would then hold every lower-layer window shown later down there with it, and the tip is one of those windows. That matches the symptom: the tip sits below windows that were shown before it.

I plan to fix this at the source. Right after SetLayer, both constructors call BringToTop so the new window takes its proper place by layer at once. The other option is for the tip to force itself to the top whenever it shows. That would only treat the tip, and any other lower window shown later would still be held down. It is also better not to give the tip special rules that step around layers.

While I am in those constructors, I will also apply the control-font table through the font applier when CreateFromLayout succeeds. This replaces the existing TODO comments, and it only runs on success, as the hiding already does in the message box. Since the applier takes the host's resources, that include has to be added in both files.

The tooltip tests need two new cases. The first builds a CNetChkMsgBox against the fixture root and owner and shows the fixture tip with default text. It then walks the root's children from GetFirstChild and checks that the tip comes before the owner. It also checks that ShowMsg still makes the box the first child, so raising the tip did not stop a higher layer from coming to the front.

The second case pins down the tip's own drawing. It uses a subclass that records each DrawTexture destination rect. Before hovering, nothing should be recorded. After hovering with tip text set, there should be nine quads, with the first corner being the 12×12 square at the tip's top-left and the last being the one at its bottom-right. That test installs its own tip through SetTipWindows, so it has to put the fixture's tip back afterwards; otherwise the root would keep a pointer to a local object that has gone away.